When the output log is written, its file mode is always forced to a fixed 0644-style mode. That overwrites the permissions an existing file already had and ignores the user's umask for a new one. Also, a relative output path fails when the current folder has been removed during the run. An existing file should keep its mode, a new file should follow the umask, and a relative path should still land somewhere useful when the working folder is gone.

Right now SaveOutputFile builds a constant kMode (owner read/write, group read, others read) and passes it to WriteFileAtomically together with fs::absolute(path). Because of that, a file the user had set to 0600 or 0664 comes back as 0644, and a new file ignores a umask such as 027. fs::absolute also resolves against the process's current directory. If that folder is deleted mid-run, for example before a stop signal arrives, the relative path probably no longer resolves, so the cancelled log is lost.

I'll keep absolute paths as they are. A relative one gets joined onto CurrentFolder() from program_folder.h, which presumably falls back to the program's folder when the working directory no longer exists. That is worth confirming. The mode comes from ModeKeptOrNew(file): the existing mode if the file is there, otherwise a default reduced by the umask. Tests should cover new files under umasks 027 and 077, existing files at 0600 and 0664, and a run where the working folder is removed and then stopped with SIGTERM. In that last case out.txt should appear in the program's folder with "*** Process Cancelled" and stderr should stay empty.